The source reader's error boxes give no clue what went wrong. "Unable to open Source File!" does not name the file or the reason, and "Max # of Char/Line exceeded!" does not say which line. Users can't act on either message. Each box should keep its current first line and add a second line with the needed detail.

Today OpenSourceFile folds every failure into fd = -1. That covers an empty gszSourcePath, a failed open, a failed fstat and a non-regular file. It then shows the bare gszOpenErrorStr through ShowBox, which passes only that text to MessageBox. ReadLine likewise shows only gszMaxColumnStr when gwTXCol passes the limit. The cause of the failure is known at each point and then thrown away. I'll give ShowBox an optional detail argument that is appended after a newline when it isn't empty. That way every existing caller keeps the same text, and I avoid building a combined string at each call site. In OpenSourceFile I capture strerror(errno) right after open or fstat fail, before close can overwrite errno. I use "not a regular file" for the S_ISREG case and report "No source file has been selected." when the path is empty. The detail becomes "PATH: reason". The overflow box gets "in line N" from gqwSourceLine.

The header comments need updating to describe the second lines. They should also say that the listed texts are the first line of each box. Tests should pin the exact box text for a missing file, a directory or FIFO, and an empty path. They should also check that an over-long line reports the correct line number, and that the descriptor is closed on every failure path.